Two cache maps can silently write the same frame files on Linux. If the cache root sits on a file system that ignores letter case (an SMB share, a vfat or exFAT drive, an ext4 folder with casefold), names that differ only in case collide, and the clash is not caught. Both maps should be refused there, just as on Windows, while case-sensitive disks keep allowing both. Separately, adding a second cache map to the same weight map gives an error that names the map itself as the rival. That message should instead say what is actually wrong and how to fix it.

Today the check for two maps sharing frame files compares the file name, object folder and model folder with hlpSameFileName. On Linux that comparison probably treats case as significant, so clusters A_B and a_b, or objects ball and Ball, always count as distinct there. The current test pins this down by expecting both A_B_W.00001.wmc and a_b_W.00001.wmc to exist. That holds only on a disk that honours case. On a case-ignoring mount the second map would overwrite the first map's frames with nothing to warn about it.

I don't want to start refusing every case-only difference on Linux, because on ordinary ext4 those really are two files. Guessing from the mount type is fragile, and an ext4 casefold folder can't be seen from the mount at all. So only the disk can answer. I split the match three ways: other, same, and differs only in case. For the case-only result, I look at the map's folder with its model and object names spelled in the opposite ASCII case and ask hlpSameFolder whether that still reaches the same folder. A file system that ignores case does so from its top, and casefold passes down to new folders, so probing the map's own folder is enough. It also tells me about a file name that differs only in case, since that file lives in the same folder. If the names contain no ASCII letter, the swapped path equals the original and I treat case as counting. Linux letter comparison uses a plain ASCII and Latin-1 upper-casing with no regard to language.

The second problem is in the apply path. When the sharer it finds is the weight map itself, the current text "its frame files would be those of the cache map on X" points at the same map as its own rival. In that case I log instead that this weight map already has a cache map writing those frame files, and that another RootPath on that cache map lets both exist.

For tests, I can't mount a case-ignoring file system in a unit test. I can imitate one with directory symlinks under the cache root. The first map writes frame 1 with OpMode 4, which creates its folders. Then links in the other spelling point back at them, such as sCENE_rOOT to Scene_Root and Scene_Root/BALL to ball, and the second apply must fail with the sharer message. There is also a control case where only Scene_Root/BALL exists: the swapped top folder is missing, so the folder doesn't count as one, and both maps must write their own bytes, each file holding its own frame data. Each case resets the scene and clears the root. Windows keeps its expectation that case is always ignored.

A separate test covers the second map on one weight map. Applying a second cache map must fail with the new text at error severity and leave the stack at one entry. After RootPath is set to a folder elsewhere, the apply must succeed and the stack must grow to two. I run this both under the scene root and inside a model.

Finally, the tests that drop to uid 65534 need that user to reach the cache folder. The build folder may be one only its owner can enter, such as a checkout in root's home or a folder made by mktemp -d. For those tests I move home to a mkdtemp folder under P_tmpdir, mode 755, with umask 022 so the plugin's folders stay enterable. In TearDown I remove that folder and restore the previous umask.